The shared helper that prints a device's stepper position and its HOME/AWAY limit lines has two options that no device uses. One lets limit lines print when the position cannot be read, and every device turns it off. The other returns the raw status word, and no caller asks for it. Each device still spells out the unused setting, and the helper's comment suggests the Z stage behaves specially when it does not. I want the helper cut back to what the devices really do, with a comment that matches, and no change to any show screen's output.

Today `Stepper` takes a `StepperTexts` that holds four format strings plus a `limits_without_position` flag. After it tries the position, it returns early when the position was not read and the flag is false. Otherwise it reads the motor status with `SMC_MotorStatusRead` and prints the HOME and AWAY lines. On a good status read it can also write the status through `status_out` and set `*status_read`. The Z stage, load table, unload table and ejector each build a `StepperTexts` with the flag set to `false`. Only the unload table passes the trailing arguments, and it passes `nullptr` for `status_out` and a real pointer for `status_read`.

So the flag is always false and the status-out pointer is never non-null. The true branch of the flag and the status-out write can never run. They make readers think some device prints its limits without a position. The comment adds to that by naming the Z stage as the special case. In fact the Z stage sets the flag to false like the others, and it only prints its unlock drive line after the helper because `Drive` is called next. The real rule is simpler. When the position of a homed device cannot be read, the limit lines are skipped as well. That is what the comment should say. I infer from the comment that `position_read` only goes false on the homed path, but I should check that against the body before I write it down.

I could instead keep the flag and set it to true for one device, so that the option has some use. Nothing asks for that, though, and it would change a screen's output, which is exactly what I must not do. Removing the flag and the parameter keeps every current output byte for byte. The early return then becomes just `!position_read`. Nothing reads the raw status word after the helper returns, so `status_out` can go. `status_read` stays, because the unload table uses it to decide whether to print its ROTATE sensor line.

Removing `status_out` shifts the parameter order, so the unload table call changes from passing `nullptr, &status_read` to passing `&status_read` directly. A call left in the old shape would no longer compile, because it would have one argument too many. The other three callers use the defaults and only lose the trailing `false` from their initializers. Since `StepperTexts` is aggregate-initialized, any stray fifth initializer would also fail to compile. I still need to search the rest of the project for other uses of `Stepper` or `StepperTexts`. The helper is probably file-local, but I have not confirmed it.

There are edge cases to keep intact. `*status_read` is still cleared to false before the early return, so the unload table never prints ROTATE when the position read fails. When the position reads but the status read fails, the limit lines are missing, `status_read` stays false, and ROTATE is left out too. An unhomed device still prints its UNKNOWN line, and I need to confirm in the body whether it then goes on to print limits.

A test should fix the output in place. Take a homed device whose position read fails. The show output should hold neither HOME nor AWAY lines, and for the Z stage the unlock drive line should still appear. For the unload table, the ROTATE line should appear only when the status was read. When the reads succeed, the HOME and AWAY lines should carry the "NOT " prefix according to the status bits, just as they do now.